Evaluating a surface's first derivatives is slower than it needs to be for the common case. For unweighted surfaces of degree 1 to 3 in each direction, Point already uses code specialized for those degrees, but an order-1 Evaluate still runs the generic loops that read the degrees at run time. Order-1 evaluation for these surfaces should get the same degree-specialized treatment, with results unchanged. Weighted surfaces and higher degrees should keep working as now. The evaluator object should not grow more than needed, because many of them may be held at once.

Today the constructor stores point_ as a pointer to a member function. PointMethodFor picks a PointOfDegrees<du, dv> instance from a 3×3 table when the surface is unweighted and both degrees lie in 1..3. Otherwise it picks PointAs<Homogeneous3> or PointAs<GeoVector3>. Evaluate ignores that idea. For every order it branches on weighted_ and calls At<Value, order>. At clamps u and v to firstU_ and firstV_ and calls RowThrough, which just forwards to RowThroughWith with surface_.du and surface_.dv. It falls back to EvaluateNurbsSurface when the spans have no power form. Otherwise it calls OnRow, which reads surface_.du and finds the row through RowOf, which adds PatchSize(). Both of those read the degrees from the surface at run time.

The order-1 path is the one I want fast, and it never sees compile-time degrees. RowThroughWith and FoldRowWith already take du and dv as parameters and are always-inlined. So the only things keeping the degrees dynamic are the thin wrappers and OnRow itself.

I'll follow what Point does. I'll turn OnRow into OnRowWith(du, dv, u), always inline, computing the row start as ValuesOf plus (du+1)(dv+1). That is the same offset RowOf got from PatchSize(). I'll add an AtWith(du, dv, u, v) that does the clamping, the RowThroughWith call and the fallback, and make At a one-line call into it. FirstOfDegrees<du, dv> then calls AtWith<GeoVector3, 1> with constant degrees, and FirstOfAny<Value> calls At<Value, 1>. A FirstMethodFor table mirrors PointMethodFor. I'll move the degree test into a small FixedDegrees helper so the two tables cannot drift apart.

Adding a second stored pointer raises the size question. A member function pointer takes twice the room of a plain one, so I'll switch both point_ and the new first_ to plain function pointers taking the evaluator by reference. That means PointOfDegrees becomes static, and a PointOfAny<Value> wrapper replaces PointAs in PointMethodFor. I could put a switch on the degrees inside Evaluate instead, but that adds a nine-way branch on every call, while a pointer resolved once in the constructor does not. I'm only touching order 1. Orders 0 and 2 in Evaluate stay on At as before, and SecondDerivatives still goes through Evaluate with order 2.

Edge cases. Weighted surfaces always take the Homogeneous3 generic path. Degrees outside 1..3, including 0 if it can occur, fail FixedDegrees and take the GeoVector3 generic path. Clamping and the EvaluateNurbsSurface fallback for Evaluate now live only in AtWith, so both paths share them. After this, RowThrough, FoldRow and RowOf have no callers, and I'll remove them from the file and from the class declaration. The comment about RowThroughWith's contract moves onto its declaration, and the PointWith comment should name OnRowWith. It's worth checking that nothing else in the project used those helpers. The header also needs the DerivativesMethod alias and the new member, declared right after point_ so the constructor's assignment order matches.

A test should compare order-1 results between the specialized and generic paths for all nine degree pairs and expect bitwise equality, since the arithmetic is unchanged and only the degrees become constants. It should also cover weighted surfaces, a degree above 3, u or v below the first knot so clamping applies, and a point whose spans have no power form so the fallback runs. Points and second derivatives should be checked to be unchanged, across repeated calls that reuse and evict patch slots.